Logging out tells the back-end first, then writes the logged-out state to settings and clears the customer's cached files. On a full disk those writes can fail quietly. The device then keeps a session the back-end has already ended, with the customer's name and phone still stored. Logout should either fully forget the customer on the device or change nothing and tell the user it failed.

Today UpdateInfoViewController::logout sets kUDUserLoginState to logged out and blanks kUserDefaultsCookie without checking that they reach disk. It only does this after NetworkManager has already logged out on the back-end. CacheManager::clearCache writes the archives empty, and that needs room. I'll put the device-side forgetting in Global as one step that runs first: set both keys, call synchronize, and only on success clear the cache. If synchronize fails, I restore the previous values through a new UserDefaults::setObject, so the unsaved logout doesn't slip into the file with some later unrelated write. An absent key has to stay absent, so an invalid QVariant removes the key.

clearCache should remove the two files rather than rewrite them, since removal works on a full disk, and it should sync the folder. A file that can't be removed isn't read while logged out. The caller shows "退出登录失败！" and returns before contacting the back-end. The cache test should check that the files are removed under DiskRefusesLargeFiles(0) and that a second clear still returns true.